When a run fails after validation and before single_sim or multiple_sim, the window shows only the generic status line. The failure's own text goes to the log alone. Users should see the failure's own text beside the status line, so they can tell what went wrong without opening the log.

Today report_caught takes only `what`. It logs that text as an error and then calls run_failed with CAUGHT_FAILURE_LINE, so the status sink gets a Failed line with nothing specific in it. The std::exception catch block in dispatch_settings builds `what` with the exception's text inside it. That detail never reaches the window. StatusEvent is gaining a `reason` field, and there is a run_msg_with_reason helper. A window shows the reason on the line after the text, in its error colour, while standard output leaves it to the log.

I am adding a `reason` parameter to report_caught that defaults to empty, so any other callers keep compiling. It is a std::string_view, which means this header now needs <string_view>. The body switches to run_msg_with_reason with Outcome::Failed. I am keeping `what` separate from the reason because the log line carries its own prefix. The std::exception path passes e.what() as the reason, and the catch-all path passes "an unknown failure". A test should check that a recording sink receives a Failed event whose text is CAUGHT_FAILURE_LINE and whose reason is the exception's text.